The `item show` and `item set` commands cannot reach rows of block tables that have no primary key, such as the one-row lift times table. Today every key is read as key-field values, so for a table without key fields it never matches a row. Such rows should be reachable by their position counted from 1. That way the newly catalogued lift, phone and message tables can be shown and edited like any other table.

Today `ItemEdit::run` for a non-add edit, the CLI `item` show path and the test harness's `row()` all do the same two steps. They call `keyValues(def, key, &values)` and then `table.locate(def.primaryKey, values)`. When `def.primaryKey` is empty, there is nothing to match against, so keyless tables can't be addressed. I'll put the lookup in one static helper that returns a three-way result: Yes, No or BadKey. That keeps the callers' distinct errors: "bad key" gives BadInput, and "no row" gives Refused in `run` or Failed in the CLI. Adding a special case in three places would let them drift apart.

For a keyless table the key has to parse as an int of at least 1. Otherwise it is BadKey. I go to `first()`, then `moveBy(position - 1)`. The row counts as found only if the move covered the full distance and `eof()` is false. That catches a position past the end and also an empty table with position 1. Keyed tables keep the current path exactly. I also need a `Table` forward declaration in the header and a comment on the position meaning. Tests should cover position 1 on lift times, position 0, non-numeric keys, a position past the last row, and one keyed-table case to show nothing changed.